The analytics client id sent off the machine today is Base64 of the machine id plus the login name. Anyone can decode it and recover both the raw machine id and the user's account name. We need an id that stays stable across launches but does not reveal the machine id or the login name. Ideally it should match what systemd tools derive for an application.

Right now userIdentifier caches clientIdFor(m_facts.machineId(), loginName()). That is only Base64 over the UTF-8 of the machine id (or "Unknown") followed by the login name. The loginName helper uses getpwuid_r, with $USER as a fallback. So the encoding hides nothing. machine-id(5) asks that the id not leave the machine, and the login name is personal data as well. I'm replacing this with the derivation sd_id128_get_machine_app_specific(3) uses. It takes HMAC-SHA256 keyed with the 16 machine-id bytes over a fixed 16-byte application id. It keeps the first 16 bytes and stamps version 4 and the RFC 4122 variant into bytes 6 and 8. The result is written as a lowercase UUID without braces. Hashing with a plain hash would also hide the id. Matching systemd means other tools can compute the same value.

The login name goes away entirely. Users on one machine will now share an id, which I accept. loginName and its pwd.h and unistd.h includes can be dropped. A machineId that isn't exactly 32 hex digits produces an empty key, so all such machines share one id. The application id is a constant, and changing it would re-identify every installation. Tests should check the UUID format and the version and variant nibbles. They should also check determinism, that a malformed id falls back to the empty key, and ideally one known vector computed with systemd.